An ellipse's outline can be left stale or half-painted when a repaint touches only the outer part of its edge. The repaint check treats an ellipse as ending at its rectangle. The Qt painter keeps its own, different reach rule. Both should agree on one correct reach.

Today `reachOf` in this file sits in an anonymous namespace. It knows that text reaches its clip and that a line's pen spreads `p.width` beyond its endpoints. An ellipse falls to the default, so `reaches` clips only its `rect`. But the pen is centred on the rim, so half its width lies outside the rectangle, and smoothing adds about a pixel more. A repaint that covers only that fringe skips the ellipse. The Qt painter has its own `reachOf`, which grows an ellipse by the full pen width and intersects with the clip afterwards. So the two rules disagree.

I'll give the ellipse case half the pen width plus one pixel on every side, intersected with the clip. Then I'll move the function out of the anonymous namespace and declare it in the header. The Qt painter can then drop its copy and its extra `intersected` call, since the shared function already clips. Its line, text and default results work out the same as the shared ones. A test should pin three things. An ellipse reaches a repaint area lying just inside `width/2 + 1` outside its rect. It does not reach one beyond that. Its clip still bounds the reach.